Two upload cases end wrongly today. If the box's 'E' arrives before the size record, the Upload has no known end, yet it can pass for a complete empty area. And if the destination's directory goes away while data are arriving, the final step of putting the file in place fails without being reported. The first case should keep receiving, silently and with nothing written. The second should report "File Write Error", close the link and clear the busy state, so the user never believes a backup exists when it does not.

The receive loop takes the 'E' wherever it comes. I think that if no size record has been seen yet, the expected length is probably still at its initial value, so "nothing left to read" looks true and the upload can finish as an empty area. I want to keep "size not known yet" apart from "size is zero" in the state, rather than reject an early 'E'. The 'E' still counts, but completion needs a size record. After it, rxState stays RxReceiveData, busy has gone to 1 only, and there are no messages, no replies and no file on disk. The link stays open. Whether a real zero-length area still finishes correctly once its size record arrives needs a look.

For the second case, the last block is acknowledged with 'K' as usual, and only then does the file get committed. CUploadFile::Commit has to return false when it cannot put the file in place, for example because the directory was renamed. It must also leave itself closed, and a named temporary file must never take the destination's name. The upload code must check that result and not assume success. On failure it reports "File Write Error", closes the link and drops busy back to 0. A test renames the directory partway through and checks that only "moved" is left and that nothing in it carries the destination's name. I will also add a matching test at the CUploadFile level, for both temporary-file modes.